The benchmark and a test rig each define their own identical do-nothing `LinkView`. The frame fuzz harnesses also repeat the same clock, dialogs, log, state and frame-link setup. These copies should be shared, so that a change to `LinkView` or `FrameLink` needs only one fix and the harnesses stay in step.

In this benchmark, `BM_PollTickWithReplyWaiting` builds a `PollCycle` against a private `NoView` class. `NoView` overrides `current_tab`, `select_tab`, `set_tabs_enabled`, `set_busy_cursor` and `set_window_enabled` as no-ops. The `Rig` in another test carries a byte-for-byte copy. Any new pure virtual on `LinkView` would break both places separately. I'll use a shared `NullLinkView` in both places, probably placed beside `NullDialogs`, since that already plays the same role for dialogs. Where its header lives and whether this file already pulls it in still needs a look.

The frame fuzzers get the same treatment with a `FuzzLink` aggregate in `fuzz_frames.h`. Member order matters there: `log` takes `clock`, and `frames` takes state, port, log, dialogs and clock, so those must be declared first. The unused `payload_bytes` counter goes away. Behaviour must not change, so the benchmark should still compile and run, and the existing tests should pass unchanged.